The decoder fuzz harnesses treat any decoded sample outside [-1, 1] as a crash. Lossy decoders such as Vorbis and MPEG can legitimately overshoot full scale on valid input, so the fuzzers report false failures and hide real ones. They should trap only on NaN or infinite samples, because the mix already limits levels.

Right now the shared helper FuzzDecoder reads frames 509 at a time. Unless the decoder is `pcm`, it traps when a sample fails `out[i] >= -1.0f && out[i] <= 1.0f`. That one test catches both NaN and values out of range. The standalone Ogg Vorbis fuzzer runs the same test on blocks of 1024 frames. The trouble is that decoders which reconstruct from transforms can produce peaks slightly above 1.0 from ordinary streams. That is valid output, not corruption, and the mix limits it downstream anyway. What I actually want to catch is a non-finite sample, since NaN or infinity would poison the mix. So I'll switch both checks to `std::isfinite` and include <cmath> in each file.

I'm not replacing the range with a looser bound such as ±2, because any fixed headroom is arbitrary and would still throw false positives on extreme but legal streams. PCM keeps its exemption, and the check that n never exceeds 509 stays as it is. I'll reword the comment above FuzzDecoder to say that samples must be finite and may exceed full scale. Other decoder fuzzers that still use the old range check probably need the same change, so I'll look for them. The tests should confirm that an overshooting Vorbis stream passes and that a NaN still traps.